The rules text is read only once, when the window opens, so a rules file copied in or edited while the program runs goes unseen until restart. Also, a saved window position or requested height can leave the window partly off the screen. Both should follow the current situation.

Today FormActivate calls LoadRulesText. That helper clears RuleLines and fills it from kRulesFile only if the file is present and not empty, setting Label26 to "R97" when diagnostics are on. After that nothing reads the file again. So a text that appears, changes or goes later never reaches RuleLines. Reading the file on every lookup would fix that but is wasteful. Instead I record the size and modification time the lines came from in RunState, with a size of -1 meaning nothing read. RefreshRulesText then reads again only when the file has appeared, changed or vanished; where else it is called, probably from LookupReference, still needs a look. In FormActivate I clear RuleLines and set RulesSize to -1, so the first refresh always reads. I still have to check that the "R97" diagnostic survives in the new helper.

For placement, the SetBounds override clamps the window to the free area of its screen, but only once fitsScreen_ is set. I set it first thing in FormActivate, so that LoadSettings and SizeForLearningMode are already kept on screen and bounds set during construction pass through untouched. Tests should check three things. A rules file added or edited after activation is picked up. A deleted rules file empties RuleLines. A saved position partly off screen, or a height taller than the free area, ends up inside that area.